The database layer now lives in the velomet namespace, in a nested db namespace, along with settings such as the default password. The test helper header still uses a bare `db::`, so it no longer compiles against the layer. The helpers need to build again, with no change in behaviour.

This test support header has three helpers. `testOptions()` returns a `db::ConnectOptions` with the password set to `kTestPassword`. `createFromSchema` creates an `Attachment` at a path, runs the schema script and detaches. Two of them name the layer as `db::...`. That only resolves while `db` is a top-level namespace or some using-directive brings it into scope. Once `db` sits inside `velomet`, those names probably fail to resolve. The other tools and test helpers are being qualified the same way, including `velomet::kDefaultDatabasePassword` and `velomet::DatabasePassword()`.

I could add `using namespace velomet;` at the top of the header. That would leak into every file that includes it, and in a header a fully qualified name is cleaner. So I am writing `velomet::db::` wherever `db::` appears. `kTestPassword` is local to this header and needs nothing. The behaviour stays the same, so the check is that the existing tests compile and pass unchanged. Other headers that still use bare `db::` need a look too.